Our own heap dump reader and the HPROF reader each carry a private copy of the same buffered big-endian reading code: the 1 MiB buffer, refilling, the 8/16/32-bit reads, skipping, and the "first failure wins" error handling. The two copies have already started to drift, with different method names and a separate be32 helper. A fix or speedup has to be made twice and can easily miss one reader. I want one shared implementation behind both readers. Each reader's messages for a read error or a cut-short record, and its results, must stay exactly as they are now.

Today `Reader` in this file holds its own `std::vector<uint8_t>` buffer, sized to 1 << 20 in the constructor, plus `pos_`, `len_` and `offset_`. `fill(n)` compacts whatever is unread to the front with `memmove` and calls `fread` until at least n bytes are there. `need(n)` returns false once `error_` is set, and when `fill` fails it picks a message: a read error at `offset_` if `ferror` is set, or otherwise that the record with tag `tag_` at `record_start_` is cut short. `u8`, `u16` and `u32` decode big-endian through `need`. `skip` walks forward in chunks no larger than the buffer. The HPROF `Cursor` does the same thing under the names `u1`, `u2` and `u4`, with a `be32` helper and `in_->read` as its source.

I want a single base class that owns the buffer, the position, the offset, the error string, `need`, `fill`, the fixed-width reads and the chunked `skip`. It leaves two points to each reader: where the bytes come from and what to say when they run out. So `Reader` overrides `source` to call `fread` on `f_`, and `short_read` to report the read error or the cut-short record exactly as before. `Cursor` does the same with `in_->read` and its own messages. Each reader keeps its own `fail`, because the two build their error text differently. `Reader`'s `fail` still writes the shared error state, so `failed()` and `error()` come from the base. I considered passing a callback or a `FILE*` into a helper instead. Virtual hooks fit better, because the short-read message needs each reader's private state (`tag_`, `record_start_`, `ferror(f_)`), and `Cursor` reads from an inflating `Input` rather than a file.

What stays in `Reader` is format-specific: `id()`, which reads and throws away a high word when `id_size_` is `HD_ID_SIZE_WIDE` and then returns the low 32 bits through the inherited `u32`; `bytes`; the tag handling; and `size_`, `record_start_` and `tag_`. The destructor that closes `f_` becomes an `override`, so the base needs a virtual destructor. `Reader` no longer sizes the buffer itself, so the base's constructor has to allocate a workable buffer, or `fill` and the chunked `skip` would break.

The edge cases are the ones the old code handled, and they must hold unchanged. Once one failure is recorded, every later read returns zero and `short_read` is not called again, so the first message is the one kept. The base's `need` has to check `failed()` before it fills and call `short_read` only when filling comes up short. A skip longer than the buffer still goes in chunks. A `fread` that returns 0 at a clean end of file must give the cut-short message, not the read-error one.

`Cursor` changes too. It drops its copies of the buffer code, uses a shared helper for ids, and falls back to `BufferedReader::skip` after its own fast path. I still need to check whether its callers use `u1`/`u2`/`u4` or the base's names now, and where `ids_` lives. Both files have to include the new header.

Tests should pin down that big-endian 16- and 32-bit values decode the same as before, and that 8-byte ids reduce to their low word. A file cut inside a record should still produce the cut-short message with the record's tag and starting offset. A skip or read that crosses the 1 MiB boundary should return the correct bytes, and after a failure later reads should return zero without overwriting the first error.